Waiting on a kept-alive connection for the next request costs a poll system call before the read every time, and so does waiting for an upstream status line. Socket reads that may wait should do the waiting themselves, so each request spends one system call less. They must still end at their deadline.

Today next_request_wait returns early when buffered input is waiting. Otherwise, for a positive wait, it polls the descriptor for POLLIN, with the seconds turned to milliseconds and clamped to INT32_MAX. It returns -1 if the poll times out or fails, and otherwise does a zero-wait Read. The Socket keeps its descriptor non-blocking and waits with poll, so every request waited for with a positive wait pays for two system calls.

I want a plain read that may wait to sleep in the kernel instead. The descriptor goes to blocking mode with a receive time-out no longer than what is left of the deadline. That lets next_request_wait just call Read with max(secs, 0) and drop its own poll and the poll.h include. The same logic lets status_line_probe lose the poll it runs before its loop.

A blocking descriptor breaks other callers. Writes must say MSG_DONTWAIT. TLS and splice must get the descriptor back non-blocking, through fd_nonblocking, and the relay has to switch to that. Tests should pin down several cases:
- a waiting read still gets bytes that arrive late;
- a read nobody answers ends near its own deadline, not at some earlier time-out left on the descriptor;
- a zero wait is a single look;
- writes and splice never block after a waiting read.